The command-line tool has no way to run sensor calibrations. Users need a "calibrate" subcommand to calibrate the compass, magnetometer, pressure offset, temperature and tilt sensors from the CLI. It should appear in help alongside the existing commands such as record, stop and modbus.

Commands() returns a static list of Command entries. Each entry holds a name, a usage string, a one-line description, an options function and a run function. The options and run functions are declared by the RD_COMMAND macro, which currently covers commands like Sdi12, Modbus, Stop and Record. Calibration has no entry, so it cannot be reached from the dispatcher. I'll declare RD_COMMAND(Calibrate) and add a "calibrate" entry after "record", because the comment says the list must follow the order of the help text.

The usage string lists the sub-modes and their flags: compass with --tilt and --rescale, magnetometer --step 1 to 4, pressure --depth, temperature --known, and tilt --single-start. These share --samples or --duration and an optional --write. CalibrateOptions and CalibrateRun still need to be written elsewhere and must match that usage text. A test should check that "calibrate" is found, that help lists it after "record", and that each sub-mode parses its required flag.